The player reports a file's duration and picture size when it loads, but not when the last video frame starts. The editor needs that time so it can tell where the final picture begins. A seek past that point shows the last frame, so this time is the real end of the picture. It should be known when loaded() fires, and be absent when the file has no picture.

The session thread opens the file through the media layer in openPicture(), keeps m_input and m_videoStream, and answers findFrame() requests with a frame time. It does not look up when the last frame starts. The probe's MediaInfo also carries a duration, but only its video part is kept. I'll store info.duration in m_fileEnd when there is a video stream. After startCore() succeeds, and before renderLoop(), I'll run a one-off lookup with MediaProbe::frameTimeAt at that end. When the length is unknown, I'll fall back to the largest double. The lookup runs while the core loads the file. It reports through a new sink callback under m_mutex, the same way frameFound does. A MediaError, or having no input, reports none.

On the player side, setLoadedState has to wait for both the core's load replies and this answer. An announceLoaded() gate handles that and guards against announcing twice, while lastFrameFound() checks the serial against stale sessions. Tests should check that loaded() carries the last frame time, that it is none for audio-only files, and that it is none when the lookup fails.